When a saved archive can't be read, or the user's data can't be written, the app today only writes to the log and carries on with defaults. The user never finds out that their settings were replaced, or that an unreadable file was moved aside and where it now is. We want these storage problems shown to the user. Each failing save should be reported once, not on every retry.

Right now loadArchive is a free template in an anonymous namespace. It returns the unarchived record. When a file exists but can't be read, it logs an error and uses the defaults. When the file is missing, it writes the defaults and logs that at Info. A failed write is ignored, and it never learns where the unarchiver kept a corrupt file. Since it has no access to Manager state, I'm making it a private member template. That lets it pass an out-parameter to KeyedUnarchiver::fromFile for the kept-aside path and call a private report(). It can also send the result of the defaults write to noteSaveResult. The same member approach fits removeStaleTemporaries, which clears leftover ".archive.tmp-pid-n" files whose writer process is gone.

Messages are collected in storageProblems_, oldest first, and each is posted as storageProblemNotification. Problems from launch come before any listener exists, so the shell needs takeStorageProblems to pick up the queued ones. I'm making noteSaveResult public because feature screens write files of their own. A saveFailing_ flag stops the same failure being reported on every retry, and a successful save clears it. Tests should check three things: a corrupt archive yields exactly one message naming the kept file; two failed saves in a row report once; and after a success, the next failure reports again.